The remembered-folder helper still reports failure the old way. `Recall` returns an optional and, when a caller asks, writes the reason into a string pointer. `Remember` returns a bool and writes its error into an out-parameter in the same way. The file-reading and file-replacing helpers it calls, and neighbouring code such as the Wine prefix and Steam library lookups, now carry errors as values. These values have a kind and can take added context. The remembered folder should work the same way, so callers can tell "nothing remembered" apart from a system failure and still get the file path in the message.

At present `Recall` builds a local `none` lambda that stores a reason through the optional `why` pointer and returns `std::nullopt`. It reads the file with `ReadWholeFile` into a local string, and on failure it prefixes the reason with `PathText(*file)` and ": ". `Remember` works the same way with a `fail` lambda and a bool, then wraps `ReplaceFileWhole` with its own `why` string. `ReadWholeFile` and `ReplaceFileWhole` are moving to value-returning forms, as the Steam and Wine callers show for `ReadWholeFile`. That means these call sites have to follow, and the pointer plumbing can simply go.

I'll make `Recall` return `Expected<std::string>` and `Remember` return `Status`. For errors raised in this file I'll pick kinds deliberately. Everything `Recall` rejects itself is `ErrorKind::Missing`: no environment folder, an empty first line, or a line that is not a folder text. A caller can then treat all of these as "nothing remembered". Everything `Remember` rejects itself is `ErrorKind::System`. A read or replace failure keeps whatever kind the helper gave it, and I only add `PathText(*file)` through `.Context`. I'm assuming `Context` produces the same "path: reason" shape the old code built by hand, and I should check that.

The rest of the behaviour stays as it is. Only the first line is used, a trailing '\r' is stripped, and `MaxFileBytes` still caps the read. `Remember` still refuses a value that is not a single line, and it still creates the parent directories first, with the `create_directories` error turned into a System failure. The header declarations and every caller that passed `why` or `error`, or tested the bool, need updating. Tests should cover four things. A missing file gives a failure whose message starts with the path. An empty file gives the Missing kind. A round trip of `Remember` then `Recall` returns the folder. A multi-line folder is rejected by `Remember` with a failure.